The silt p-y curve repeats the whole sand wedge and flow resistance math inline, including the sloped-excavation wedge, with its own copy of pi. The sand module keeps a separate private copy of the same formulas. When a formula is fixed in one copy, the other drifts. I want one shared set of sand resistance formulas that every family uses, including the sloped wedge. The silt family must keep computing with double-precision pi, and sand must keep 3.1416.

Right now the sand module has file-local `wedge` and `flow` helpers and a `sand_angles(phi)` that builds alpha, beta, K0 and Ka from a local kPi equal to the float 3.1416. The header exposes only a `sand_resistance` wrapper returning wedge and flow on level ground. Silt's `frictional_resistance` cannot reuse any of this. It needs the sloped-excavation wedge, which exists only in silt, and it works with pi at 3.141592653589793. So silt rebuilds the angles and re-types the level wedge, the flow and the sloped wedge by hand.

My plan is to move the level wedge, the sloped wedge and the flow into the sand module as public functions that take a `SandAngles`. I'll also give `sand_angles` a `pi` parameter that defaults to `common::kPi`, so silt can pass `common::kPiDouble` and get the same numbers it gets today. I'm not adding a second angles function per precision, because a defaulted argument keeps every existing caller unchanged. The sloped denominator, 1 + tan|theta| tan(beta), becomes its own function. Silt branches on it (at or below 1e-10, with theta above 1e-10, the flow governs) before calling the sloped wedge, so that guard stays in silt. All three local kPi constants move to `common/angles.h`, and silt's phi-range check should then use `kPiDouble`.

`sand_resistance` goes away, so its callers probably need a look. Tests should pin silt's wedge, flow and sloped wedge to their current values, including the near-zero-denominator case. They should also confirm that sand's curves are unchanged under 3.1416.